The debugger in this build does nothing. Starting a debug session only reports that the debugger is not available and sets the debug status to ended. The main window already has the debug tool bar, the breakpoint handling and the stack view, so this is the missing piece. I want a real computer-side debugger. It should run the program's Lua debug script for each session and pass on the window's commands: start, continue, step over, step into, step out and stop. It should accept breakpoint changes even while the phone's script is running. Its status, stack and log reports must reach the window. It should also package the project and send it to the phone. None of this may hang the GUI.

Right now `OnDebugScript` only emits `startAction`, then `doingAction` and `finishAction` with the "not available" text, then `gotoUpdateDebugStatus(4)`. The other slots the window wires do nothing at all. The worker already runs on its own thread through `ActionThread`, and that thread is where I want the whole session to live. Each session gets a fresh `luaL_newstate`. It opens the standard libs, adds the program's `lualibs` folder to `package.path`, preloads LuaSocket's `socket.core` from the native library and registers the eight `lua_vorn_debug_*` callbacks. Then it loads `lualibs/debug.lua` and calls `ide:startDebug(listen, phone)`.

The Lua state must be touched only on the worker's thread. The hard part is that `startDebug`, `run`, `over`, `step` and `out` block that thread until the debuggee stops. So the GUI cannot call into Lua for a breakpoint change while one of these calls is running. I plan an `m_inCall` flag and a queue of pending changes, both guarded by a mutex. `AddOrRemoveBreakpointSysn` and `DelAllBreakPointsSysn` queue a change only while a running call is in progress. Otherwise they return false, and the window goes through the ordinary queued slots. The script polls `CheckWhenRunning`. That poll either calls `ide:stopDebug` when a stop was requested or applies the queued changes, and then returns the ended flag. After the running call returns, `flushChanges` clears `m_inCall` and applies whatever is still queued, so no change is lost between the last poll and the return.

I call the script's methods through a small C thunk under `lua_pcall`. It checks that the global is a table and that the field is a function before calling it. That way a missing or broken method in `debug.lua` reports false and never raises through C++. Each callback finds its session through a light-userdata upvalue instead of a global. Text coming from the script may carry the phone's words, so I escape backslashes and line breaks before logging it. Otherwise one message could print as several log lines.

Packaging runs on the worker thread. It first needs the window to save the open documents in the GUI thread, then the link worker to send the package in its own thread. A plain blocking queued call could deadlock or hang if the other thread is gone. So `callInThread` queues a lambda and waits in short slices. It gives up only if the call has not started yet and the deadline has passed, the target thread is not running, or the worker was interrupted. Once the lambda has started, it runs to its end. The state shared between the two threads sits in a `shared_ptr`, and an abandoned flag stops a late lambda from running. The bounds are `kWindowCallBoundMs` and `kSendBoundMs`, and the header needs them along with `Job`, the `DebugScriptWindow` interface, the setters and the atomics.

There are several edge cases. A stop request may already stand when a queued start arrives. Creating the state may fail. The script may fail to load, or `startDebug` may return false. Each of these ends with `finishAction` and status 4. `ReSetBreakpoints` reads the stored breakpoints of the project folder's name. It keeps only the keys under the qmr and src folders, strips that prefix and passes `line + 1`, because the stored lines count from 0 and the script's count from 1. `OnFinish` closes the Lua state and the thread's SQLite connection.

Tests should use stub `ide` tables that note each call. They should check that `startDebug` receives the address and the phone, and that a failing start reports 4. Breakpoint lines should arrive as integers. Changes queued during a run should reach the script on a poll or after the call returns, and a stop during a run should reach `stopDebug`. The hand-over should return false within its bound when the link's thread is not running.